The C++ helpers can only round plain doubles, through py_round. Code that ported Python round(x) or round(x, ndigits) on arbitrary objects loses the type: an int becomes a float, and custom __round__ methods are ignored. We need the interpreter's built-in round semantics on any object, so that round(2.5) gives the int 2 and ints stay ints.

Today there is py_round(double, int), plus round3_key built on top of it. Both take a double and return a double, so every value passes through a C double first. That is fine for float keys. It cannot reproduce Python's round(x) on an arbitrary object, though. There round dispatches to the object's own __round__: ints, Fractions, Decimals and user types keep their own result type, and the one-argument form returns an int.

Reimplementing that dispatch by hand (looking up __round__, handling the missing-method TypeError) would drift from the interpreter. So I import builtins, fetch round, and call it. I add one overload for round(x) and one for round(x, ndigits), with the second using vectorcall for the two arguments. Errors go through check so Python exceptions propagate.

The declarations belong in the header next to round3_key. Callers that now coerce to double probably need a look. Tests should pin that round of an int stays an int, that round(2.5) is the int 2, that the ndigits form passes through, and that an object without __round__ raises TypeError.